When the primary account is LS or Korea Investment and no quote stream is opened, the road tests only check that sign-in happened and that no stream socket connected. They do not catch a regression where the account pass reads the signed-in account twice in one pass, for example through a second, never-logged-in agent of the same account. They also do not catch requests that reach the broker without a bearer token. I want these scenarios to fail when either happens, so that the "one agent per account" behaviour stays in place for both brokers.

Today PrimaryWithoutStream takes a PrimaryCase with a broker key, an account-column label, and a listAsked predicate. It checks that the listing was requested and that neither the DB nor the Kiwoom stream socket connected. That misses the failure I care about: the signed-in account gets a second agent that never logs in, the account pass reads it as well, and its requests go out with no token. Nothing in the current assertions would notice. Balances would still show, and the list request would still be made.

I see two things to observe. First is the app log, which road.FilesEndingWith("_app_log.csv") can fetch. I locate the first "▶ {broker name} 잔고 조회  시작 [" marker and take the substring up to the first ']' after it, which is the exact start line of that account's balance read. That exact line must not appear again later in the log. Using the full bracketed text seems better than counting raw "시작" markers, because later passes of the same account may legitimately log the same prefix. It assumes the bracket content, probably an account identifier or similar, repeats only if the same account is read twice. That is an inference I should confirm against the logging code. Since the log uses the Korean broker name and not the column label, the case needs a new brokerName field: L"LS증권" and L"한국투자증권". I convert it with WideToUtf8.

Second are the recorded broker requests. I add a requests accessor to the case: LsBroker().Requests() for LS and Hanguk().Requests() for Korea Investment. Every request whose path does not start with "/oauth2/" must carry an Authorization header longer than "Bearer ". Token issuance itself is excluded, since it naturally has no bearer. I use rfind(prefix, 0) as a starts-with check. Comparing length against "Bearer " rejects both a missing header and an empty bearer.

Both new fields sit in the aggregate, so the two brace initializers need updating in order. A missing start marker gets an ASSERT, because it means the primary account's balance was never read and the later checks would be meaningless. The failure messages carry c.broker and the request path so the offending broker and endpoint are clear. The existing KeepFolders-on-failure path then preserves the log for inspection when an EXPECT fails, but a failed ASSERT returns from PrimaryWithoutStream before reaching it.